The gateway's database cycle runs its session checks, job selection and route rules on the main event loop, so the map link and the status endpoint stall whenever a statement is slow. That database work should run off the main thread, one cycle at a time, while the map keeps being served from the day in hand. The operations setup and the settings reload must keep working with this.

Today the operations setup builds a CycleMeter from the cycle, panels, sessions, metrics and clock and adds it as a log sink. The settings reload gets the cycle, map link, SqlConnect and status endpoint, writes into the map settings, the Sessions, the marks and the map socket, and takes a callback, m_meter->inCycle(), that tells it whether a cycle is under way. All of this assumes the sessions live on the main thread and that the reload must hold back while a cycle yields the event loop between its stages. Once the cycle hands its database work to a database thread, with metrics among its own parts, a stop that cancels the pending statement, and a running() flag of its own, the meter and the busy callback probably have no remaining job here.

So the setup drops the meter, its include, and its log sink with the matching removal in the destructor. The reload gets the database thread and the data source instead of SqlConnect and Sessions, and no busy predicate. The meter's other users, and whether it can go entirely, still need a look. The reload test should show that both sessions are reopened on the database thread when the server settings change, and that an interval change from 15 to 5 s restarts the countdown at once with the new value, so the timer reads 5000 ms instead of 1000.